The Records menu on the main form can save a PDF report and toggle the picture-saving and auto-PDF options, but it gives no way to look back over inspections that were already logged. An operator who wants to check earlier results has to leave the application to find them. A "Browse Records..." entry is wanted in that menu. It should open a window that lists past inspection results from the station's own store or from the plant database.

Today BuildRecordControls fills the RECORDS tool button's menu with the PDF report action, a separator, and the two checkable preferences. Each action is wired through Guarded so an exception does not escape a slot. LogInspection and KeepInStore write records, but nothing in the form reads them back. The browsing dialog itself is probably a separate TRecordsBrowser class declared in app/RecordsBrowser.h. I still need to check that it takes a parent widget and has a Search method. From the form's side I only have to add a QAction member, create it next to PDFREPORT so it sits above the separator with the other one-shot command, give it an object name so it can be found by name, and connect it through Guarded like its neighbours.

The slot BROWSERECORDSClick builds the browser on the stack with the main form as parent. It calls Search before exec so the dialog opens already filled rather than empty. Because exec is modal, there is no ownership or lifetime problem, and the operator cannot start an inspection while browsing. If Search throws, for example when the database is unreachable, Guarded should catch it before the dialog shows. A test should find the BROWSERECORDS action by object name in the RECORDS menu, check its text, and check that triggering it opens a modal browser whose results are already loaded.